Hovering over the bookmark strip slows down badly once a recording carries many bookmarks, because finding the bookmark under the pointer walks the table from its start on every mouse move. With 100,000 bookmarks a movement should cost no more than about twice what it costs with 1,000. The answer must also stay right at every moment: a bookmark that is added, deleted, cleared, merged or re-sorted has to be found, or no longer found, under the pointer on the very next move, with no stale result.

Today bookmark_at walks bookmark_table from index 0 and stops at the first entry whose start is past the pointer. It skips entries whose category is disabled in 2D or which miss the split, and returns the first one whose stop still covers the place. When the pointer sweeps the strip, about half the table lies before it on average, so every hover is linear in the bookmark count.

I plan to move the search behind a lookup helper, first_shown_bookmark_holding, that keeps its own precomputed data derived from the table. That data goes stale whenever a start, a stop, the length or the order of the table changes. I could have the lookup detect staleness itself, but comparing the size misses a sort or a merge that keeps the length, and hashing the table costs as much as the scan I want to avoid. Wrapping the vector in a class would mean touching every user of the global. So I prefer an explicit notification, bookmark_table_changed(), called by every writer. The category flags are probably still checked at lookup time, so toggling them needs no notification, but I should confirm that.

In this file the writers are remove_positions, allocate_marker_arrays, add_bookmark, sort_table_by_start, the resize inside merge_bookmarks, clear_all_bookmarks and delete_current_bookmark. Renumbering order after a merge only rewrites the order field, not the starts, so it needs no call. add_bookmark appends at the end before any sort, which leaves the table briefly out of order. The lookup must still find the new bookmark there, so it cannot assume sorted input unless it rebuilds from scratch. markers_leave_recording clears the table and needs the call too, as do the test fixtures and the benchmark set-up that fill the table directly. Any other writer, such as file import, still needs a look.

A test should hover a spot between two bookmarks and then add one there. It should find the new bookmark at index 4 before the sort and at index 2 after the sort, with start 1311, then delete it and find nothing. A benchmark should compare movement time at 1,000, 10,000 and 100,000 bookmarks and keep the ratio within 2.